The warp copy that presents the rippled screen is only tested at the original 320x200 size. The demo can now run at a finer detail K, where both the screen and the source are 320K by 200K. Nothing checks that every warp path still produces exactly the reference result there. A path that assumed the old width or source size could read past the buffer or copy the wrong pixels unnoticed. I want coverage that every supported path matches the definition at several details, including the extreme offsets.

The warp paths now read screen_width and screen_height from the raster context rather than fixed constants. The fixed source_size constant has gone from the implementation, and row_range loops over the context's height. The existing tests (ExtremeOffsets and others) still exercise only the default screen. So the group planning, with its 32- and 128-byte windows over column steps of 0 to 2, has never been checked against a 640-wide or 2560-wide row, or against a source whose last byte sits at screen_size minus one for that K.

I'll add one test that loops over details 2, 3, 5 and 8, calling raster_init(k) before each and plain raster_init() at the end. Other tests assume the default screen, and the screenshot fixture takes the same care. At each detail, the test fills a source of exactly screen_size random bytes, so any read beyond it is out of bounds. It builds the column and row tables from wave_column_entry and wave_row_entry at that K, with the camera ranging over ±160K (y scaled by 7/8). It uses small ticks 0 to 2 and random large ones. For every supported path, it compares each output pixel against source[rows[y] + columns[x]]. I'm writing the comparison directly rather than calling the existing expect_every_path_matches helper, because that helper is probably shaped for the fixed-size tables.

One case, the eighth, uses the extreme offsets instead: every column is width−1 and every row is (height−1)·width. Together they hit the very last byte of the source. The screen is pre-filled with 0xEE so that unwritten pixels show up. The failure message names the detail, case and coordinates, and SCOPED_TRACE names the path.